The play-through tests only cover a person at a keyboard and mouse. Nothing checks that a round can be begun, aimed, fired, walked, ended and retried with a game pad alone, even though pad play is supported and could quietly break. Nothing checks keyboard layouts either. On a French keyboard, the key in W's place writes Z, and it should still walk the player up, because movement goes by key position. When a player asks for the layout to count (SDL12COMPAT_USE_KEYBOARD_LAYOUT=1), that key should not walk the player up. Both behaviours should be pinned down by end-to-end tests against the real game.

Today the play-through file has one long test: title, screenshot, a round with a shot heard, statistics, credits and exit. Its AlikeInScreenshot decodes the F12 BMP by hand with kBmpHeader and kBmpRowBytes, reading each row bottom first and each pixel in blue-green-red order. Another test file has its own decoder as well, ShotPixel, plus the Faces and Ahead logic that tells which way the soldier points, and all of it works on raw strings. I want the same facing check for a pad, so I am moving the decoding into one shared ScreenshotPicture, which returns a WindowPicture, and the facing check into FacesAlong over three pictures. AlikeInScreenshot then becomes a plain pixel comparison, and it returns 0 when the decoded picture is Empty.

For the pad, the game is started with a preloaded shim, ZIBO_PAD_SHIM, that reads text commands from a FIFO named by ZIBO_TEST_PAD. I wrap the writer in a small PadCommands class. It opens the pipe O_WRONLY|O_NONBLOCK in a WaitUntil loop, because a non-blocking write open of a FIFO fails until the game has opened the read end. The class then writes "move" and "press" lines. If the open never succeeds, fd stays -1, so the test asserts Open() before going on. SDL probably only delivers pad input to the focused window, so the harness needs a Focus() call before the first press.

To prove shots without relying on audio capture, I write empty shot0.wav and shot1.wav. Each shot then logs "Sample -1 is out of bounds", and counting that line in the game's output counts shots. The right trigger should give exactly one shot, then the right shoulder a second one. After B ends the round and A starts a retry, the count must still be 2, so pressing A to retry does not fire. Aiming sets RightX and RightY to right, left and up. The world is drawn before play reads the pad, so only the second screenshot after a move is sure to show the new aim, and I take two per pose. Walking is checked with BareMiddle: the central 32×32 block must equal the block 256 pixels to the left, one floor tile away, which only happens once the player has moved off the middle. B must be released before the statistics screen, which would otherwise read it as the way to the credits.

For the layout test I run a private Xvfb and swap the keyboard mappings of w and z with XChangeKeyboardMapping. Xlib's headers come after gtest because their macros clash with the test framework's names. The test runs the game twice. In one run SDL12COMPAT_USE_KEYBOARD_LAYOUT is probably passed without a value, so it stays unset. In the other it is set to 1. Both runs also pass XAUTHORITY, which probably lets the game reach the private server. GameProcess must accept a display for this, and that still needs a look.

In each run the player first enters play and the middle is asserted not bare. Then the test holds the key that writes z, which now sits in W's place, for up to 1.5 seconds. The expectation is that the middle goes bare exactly when the game reads keys by place.

Edge cases: the key test must restore nothing, since the X server is private to the test. The pad test must close the window itself and expect exit status 0, as the first test does. Every wait polls with WaitUntil or HoldKeyUntil rather than fixed sleeps, so that frame timing does not make the tests flaky.